The GUI and config test suites have grown repetitive. Several data rows check the same behaviour as a neighbouring row: key shortcuts that should do nothing, empty or one-character paths, a file without a final line break, one more process exit code, and flags written back unchanged. The browse test also checks Return in the path field as a separate step, apart from the table that covers every other key. I want the suites trimmed to cases that each add coverage, with the Return check joining the other keys, so that failures are easier to read and the tests stay cheap to maintain.

The keys test is table-driven. Each row gives a key sequence, the expected status or dialog, and the checkboxes or radio buttons that should toggle. Before pressing the key it always focuses cbFirewallException. The Return case therefore only covers "wherever the focus is" from a checkbox. The path field is covered separately at the end of browse(): it clears leSCPath, queues the game file in the fake file dialog, sends Key_Return to the line edit and compares the text. That is the same assertion the keys test already makes through its browsed flag, just written out by hand.

I'll add a keys row named "Return in the path field" that expects "Browse" and no toggles. The focus target will come from the data tag: if QTest::currentDataTag() contains "path field", focus leSCPath, otherwise cbFirewallException. I considered adding a column for the focus widget. That would touch every row for the sake of one, and the tag-based choice keeps the table readable. I'll use child<QWidget> explicitly, since the result is only needed for setFocus. With that row in place, the tail of browse() goes, and its comment drops the sentence about Return. The test then keeps only the cancelled-dialog and missing-file behaviour, plus the check that config.txt is not written.

The other rows to drop are the ones that repeat coverage. Alt+A and Alt+C expect no status and no toggles, the same as other no-op rows, so they probably add nothing. In the save table, "empty" and "one character that exists" exercise the at-least-two-characters rule. The config reader test's "missing PATH keeps earlier" row already feeds PATH= and PATH=/ through that rule. "no final LF" overlaps "no final LF on PATH", which covers the same missing-line-break case. "error 740" is just another normal exit rendered as "exit N", which "exit(-1)" already shows. "written again unchanged" repeats the case-insensitive row's round trip.

Two small tidies go with this. In the reader test, the named usable() helper exists only to be passed to readConfig. I'll inline it as a lambda and keep the comment that existence is the file system's business. In the launch test, the "not saved" setup removes config.txt and puts a folder in its place. I'll collapse it so the folder is made only when QFile::remove succeeds. That changes behaviour slightly: if no config.txt file exists at that point, no folder is created. I still need to confirm that every "not saved" row reaches that line with the file present. Otherwise those rows would stop testing the blocked-save path.

After the change, the keys test should pin down that Return from the path field opens the file dialog and fills leSCPath with the chosen file, with nothing toggled. It should also keep proving the same from the checkbox. browse() should still prove that a cancelled or missing selection leaves "typed" and writes no config. None of the remaining rows should change their expectations.